The benchmark suite times importing a city-sized transit feed (500 routes, 50,000 trips, a million stop_times rows), but nothing tells us how much memory that import takes. An operator's editor, and `vexel set gtfs`, load such feeds in one go, so a large resident footprint would hurt as much as a slow one. I want the import's peak resident memory measured in a clean process and reported next to its time in the targets table, with a goal of under 100 MiB.

Today BM_GtfsImport runs the import repeatedly inside the benchmark process and reports only time; the targets table compares it against BM_GtfsZipBytes. Peak memory can't be read from inside that process, because the high-water mark carries everything earlier benchmarks and the cached feed() already allocated. The project already solves this for images and undo: a benchmark calls runPeakMemoryChild, which reruns vexel-bench with an option and the file path, and the child prints peakResidentBytes. I'll follow that same path rather than inventing anything new. It takes a new option constant and a measurePeakMemoryGtfs declaration in the shared header, a dispatch in main before benchmark::Initialize, a single-iteration BM_GtfsImportPeakMemory that hands the child feed().zip, and a "(peak memory)" row under the GTFS line in TargetReporter reading the peak_MiB counter.

Edge cases: if feed() failed to write the zip, the benchmark skips with an error instead of spawning a child on a missing file, and the reporter shows "-" when the counter is absent. The child should prove it really imported the feed before printing anything, so it returns 2 if GtfsImport::read fails or if destinations.size() isn't Routes * 2. Otherwise a broken import could report a tiny, misleading peak. It runs exactly one iteration since each one is a whole process. A useful check is that the row is present and passes against the 100 MiB bound.